The login screen is hard to use with the keyboard or a screen reader. The email and password fields have only placeholders, so assistive tools have no name to read for them. The sign-in button shows no visible focus. Its spoken name does not follow its text, so a player waiting out a countdown is not told why the button does nothing. After a refused sign-in the keyboard focus is simply gone, and the player has to click back into a field. Sign-in should be fully usable and understandable without a mouse, and a refused attempt should leave the player ready to retype the password.

Today `buildLayout` gives the email and password edits object names and placeholders but no accessible names. A placeholder like "••••••••" tells a screen reader nothing, so I'll give them translated names, "Электронная почта" and "Пароль". The login button gets its own style sheet built from `kButtonStyle` and `kBrandColour`. I expect that per-widget sheet to override the global `QPushButton:focus` rule now going into the theme, so I'll append the shared `buttonFocusRule()` to it, the same way the connection and server-list screens do. The button's accessible name has to come from its text. `applyState` rewrites that text between "Войти", "Вход..." and presumably the rate-limit countdown, so setting the name once at build time is not enough. I'll refresh it in `applyState` right after the text changes.

The focus problem comes from `applyState` disabling the inputs while a request runs. When the focused field is disabled, Qt drops the focus and `QApplication::focusWidget()` ends up null. When the state unblocks, I'll move the focus to the password edit, since a refusal is most often a mistyped password. I'll only do this if the screen is visible and nothing else holds the focus. That way I don't steal focus the player has moved elsewhere, and I don't pull focus onto a hidden page of the stack, which `MainWindow::keepFocusOnCurrentScreen` now manages. I'm adding a public `clearPassword()` so the code that handles a refused sign-in can empty the field. That code probably lives in the controller and still needs a look to wire the call in. The email should stay as typed.

Tests should check several things. Both fields carry their accessible names. The button's accessible name matches its text in every state. After a blocked-then-unblocked cycle with no focus widget, the password edit has the focus. That does not happen while the screen is hidden or when another widget already holds the focus. `clearPassword` empties only the password.